Today a remind definition is taken by a single parse step that always gives the remind a fresh identifier and drops what the library's own rendering writes: the ID, the State, the repeat Count, and the library's "RagularValue" spelling. As a result, a remind rendered back to text does not read back as the same remind. Its errors carry no source or line. The host's own checks cannot be bypassed when the user insists. Stored reminds cannot be rewritten in place. What is wanted is a round trip that reads back the same remind, and messages that point at the file and line. It also needs to be possible to force a definition past the host's checks, to give a stable identifier to an identical definition, and to update a stored remind without losing its firings or messages.

Right now ParseDefinition takes the UTF-8 text and a Creator. It parses the XML, calls NewID, runs the library's ParseXML and then CheckLoadable. It reports "the definition is not well-formed XML" with no location. Everything the library's parser ignores is lost. That covers State and Count, a RegularValue written under the RagularValue spelling, and the ID. So export-then-import changes the remind. Two identical definitions also become two reminds, because each one gets a fresh identifier.

I am replacing the Creator parameter with a DefinitionOptions struct. Its creator keeps the current meaning. force skips the host's checks, which run through DefinitionCheck::FindFault against the current time, while the library's own checks stay. idFromContent derives the identifier from the text when there is no ID attribute. I am choosing a struct over more positional bools because callers such as the fuzzer and the bench set only what they need. The result becomes a ParsedDefinition that says whether ID and State were given, so an update can decide what to keep. A source name is threaded through so that DefinitionCheck can report source and line. The well-formedness message is prefixed with the source and localized. The content ID is a double FNV-1a hash shaped as a version-5 GUID. TakeExtras copies state and count back in, and the regular value too, except when RegularType is 3. That exception needs a look against the library's own meaning.

CanonicalDefinition renders a remind without its identifier, state and firings, so that reminds which fire alike can be compared. It renders in place, so no one else may use the remind meanwhile. UpdateRemind rewrites the definition and receivers in one transaction and keeps firings and messages. It takes the previous type as an argument. The fuzzer and the bench move to the new signature. Tests should pin down four things: a rendered remind reparses equal; the same text gives the same ID under idFromContent; force bypasses only host faults; and errors name the source and line.